The test helper that sets up a copy of the program always writes a shell.ini whose home page is the built-in e2e page. Tests that need a different home page, such as a served URL, have to overwrite shell.ini by hand after construction, and each repeats the whole file. Tests should be able to name their own home page, with the common settings written in one place.

Right now ShellProgram copies the program directory, writes the e2e pages, and writes a shell.ini with a fixed URL of \packages\e2e\index.html, the title, window settings and whatever `settings` string it is given. The bridge conformance test and the proxy test both construct it with an empty string and then rewrite shell.ini themselves. That duplicates the file layout, and the copies drift from the helper. The conformance copy uses a different AppTitle. The proxy copy keeps only WindowMaximize=0 and drops the title, width and height.

I'll give the constructor a second parameter, `home`, defaulting to the existing e2e path, so current callers behave exactly as before. The home string is spliced into the URL line, and the [ShellConfig] extras still come from `settings`. The conformance test can then pass "BridgeOrigins=...\r\n" plus its home, and the proxy test can pass its server URL. After that, neither needs its own WriteFile of shell.ini. Their window size and title now follow the helper. I expect that not to matter, but it needs a check. The tests already exercise this path: the conformance report and the proxy "loaded" post should still arrive.